The word-processor format test reads a fixture named "docs/ru-lo.rtf", which presents it as an RTF that a particular office suite wrote. The test suite is moving away from framing fixtures by which office suite wrote them. The RTF variant in this list should be referred to by a name that describes what it holds. The test should still check that every format gives the same Russian text.

WordProcessorFormatsGiveTheSameText loops over docx, odt, epub, two rtf variants and doc. For each one it checks that Extract gives the same two Russian sentences and sets endRepeats. The second RTF is named "docs/ru-lo.rtf". That name points at the program that wrote it, not at what sets it apart from "docs/ru.rtf". The Word and PowerPoint tests are dropping the same kind of wording. They now speak of "documents of the fixtures" and "presentations of the fixtures" instead of documents and presentations an office suite wrote. So this fixture reference should follow.

I'll point the loop at "docs/ru-cp.rtf". My guess is that the name says the text is in an ANSI code page instead of \u escapes, but I still need to look at the fixture to confirm that. The fixture file has to exist under that name, and the old one should be renamed or removed. I also need to look for any other test or data list that names "ru-lo.rtf". The assertions stay the same. The test should still pin down that this RTF gives text identical to the other formats, with endRepeats set.